When the watched field has focus and the user presses a button's access key (for example Alt+G on a "&Go" button), the button fires straight away. The leave checks never run, so a field that would fail validation, or that wants to keep the focus, is bypassed. Clicking the same button with the mouse does run the checks. An access key should behave the same way: validate first, act only if the checks let the focus go, and otherwise leave the focus on the field with the button untouched.

Today LeaveCheck reacts only to events on the watched widget. It runs the checks on a FocusOut whose reason counts as a user move: tab, backtab, mouse or shortcut. A non-ambiguous access key is different. As far as I can tell, Qt hands the Shortcut event to the button, and the button clicks without taking the focus, so the field never sees a FocusOut. The press eater has a similar blind spot. It sits in the same per-widget filter, but the stray press it is meant to swallow is delivered to the button, not to the field.

I'll add an application-wide filter owned by the LeaveCheck and move the press eater into it. The same filter intercepts Shortcut events aimed at a QAbstractButton, but only when the watched widget currently has focus and the button is in the same window. The checks can only decide whether focus stays where it went, so I first move the focus to the button with ShortcutFocusReason. That reuses handleFocusOut unchanged. If the LeaveCheck or the button is gone afterwards, or the focus did not end up on the button, I swallow the shortcut. That covers both a cancel and a departed handler that pulls the focus back. If the focus did reach the button, I return it to the field with OtherFocusReason, which is not a user move and so triggers no second check. Then I let the shortcut through, and the focus ends where a plain access key would leave it. Ambiguous shortcuts are left alone, because the button then only takes the focus, which is already an ordinary move.

The test is data-driven over three cases: pass, cancel and a departed handler that keeps the focus. Each case pins down the recorded calls and that the field keeps the focus. It also checks whether the button is held down, since an access-key click is animated, and that clicked fires once when the key is allowed to act.